The aircraft rating test file has a few lines that run past the project's line-length limit: the costInputs helper's signature and return list, and the brand-file line-count check in ShippedTypesHoldTheWizardRoles. They should be rewrapped to the formatter's style, with no change to any test's meaning, so that formatting checks pass and diffs stay readable.

The file is a test suite for aircraft rating. The costInputs helper builds a CostInputs from ta, gi, the Factors' attack, defence and strafing, kmh, torpedoes, cd, night and type, and it does all of this on one long signature line and two long brace-initialiser lines. The loop over the nation codes in ShippedTypesHoldTheWizardRoles checks that each Data/%1Brand.txt has at least 8 lines, and its EXPECT_GE call also runs past the limit. Nothing here is a logic problem. The lines just don't match the formatter's output, and the nearby editor and list tests are being rewrapped the same way, probably by the same formatter pass.

I'm following the formatter rather than hand-picking break points. That means breaking the signature after `night`, putting one initialiser per line once the list can't fit, and moving `8` onto its own continuation line aligned under the first argument. The order of the initialisers has to stay exactly as it is, because CostInputs is aggregate-initialised and a swap would silently change values. No new test is needed. The existing assertions have to pass unchanged, and that is enough to show the behaviour is the same.